The game object's screen members still carry opaque names such as Form5, depot, geldpunkt and frmcasino. Code and tests that reach screens through them are hard to read and easy to get wrong. Every screen member should have a name that says which screen it is, and every caller, tests included, should use those names.

The game class holds each screen as a platform::Screen member, and many of them have names that say nothing about the screen. Form5 holds the PrivateLifeScreen, depot the ShareDepotScreen, geldpunkt the PaidActionsScreen and frmcasino the CasinoScreen. The amount-label test lists the labels that should show a thousands point, along with the children's label that should not, and it reaches them through those names. I am renaming the members after their types: privateLifeScreen, shareDepotScreen, paidActionsScreen, casinoScreen, and so on. That also frees the old accessor names mainWindow and matchScreen for members, so those accessors become mainFrame and matchForm, plus matchFormObject.

This is a pure rename. The cases table in this test changes only the member each row goes through. The held and shown strings, the label indices 7, 9 and 15, and the lq labels stay exactly as they are. Keeping the values the same is what makes the test a check: it should pass unchanged and prove the formatting did not move. The private-life and typed-amount tests need the same substitution. Other callers probably do too, and the compiler will point each of them out.